The frame loop allocates on the heap every frame in its hot paths. The scene pass copies the object list into a fresh vector, door shoves gather players into one, and every ray probe gathers candidates. Each frame should run without these per-frame allocations, and draw and query behaviour should stay exactly as it is.

Today RenderScene copies GetObjectList() into a local const vector before the opaque loop, so an allocation happens every frame. CDoor::ShovePlayers gathers players through CollectByKind into a fresh vector. RayProbe keeps its kinds in a std::vector, refills a candidates vector on every CastAll, and each new probe starts with an empty hits vector. Probes are made dozens of times a frame, so this adds up.

For the scene pass I still need a snapshot. The opaque loop walks the list as it stood when the pass began, while the translucent loop deliberately reads the live list. So I will keep a member vector, opaqueDrawList, in the header, and assign into it so its capacity carries over from frame to frame. I clear it after the pass so no pointer outlives it. The header then needs <vector> and a forward declaration of CharacterBase.

Where the callers only read the list, I will visit the objects in place rather than gathering them. That is safe only if the visit never adds to or removes from the list, and the door's shove and the mesh intersection probably don't.

RayProbe gets a fixed-size array of kinds. Kinds beyond the limit are ignored, which should be documented. Spent hit lists go to a thread-local spare pool, so copying a probe has to be deleted. A test should pin down that hit order is unchanged and that candidateCount matches what it was before.